Built-in practice recipes in the recipe editor are read-only, so a user who wants a small variation, such as "跟读" with one step changed, has to rebuild it by hand. Users should be able to copy a built-in recipe into their own editable list, save it under a distinct name, and later delete it after confirming.

Right now the editor selects a built-in recipe like "跟读" and makes its name field read-only, and saving only touches the user's own recipes in the store. To let people customise one, I need a copy action that takes the selected recipe's steps, creates a new user recipe named after the original with a " 副本" suffix, and makes it editable. That beats letting built-ins be edited in place, since built-ins should stay fixed. The copy isn't persisted until saveRecipe runs. The store apparently orders recipes by name, so the copy lands after "我的方案". I still need to check that the naming handles a copy that already exists.

Deleting a copy should go through the dialog layer. Answering No leaves the store unchanged, and Yes removes only the copy. The test should pin down that copying flips read-only off, that the saved copy's steps equal builtInRecipes()[0].steps, and both delete outcomes.